Computing a turn's action should not require a battle screen. Today, once the action is computed, the rules code also switches the input mode to replay, shows the replay strip, preloads sounds and starts the replay clock, even when no screen is attached. Callers must also pass a flag saying whether the network link is busy, which is a screen concern. The action phase should end with the turn's record at its start, its first slice already played when the action was computed here. A screen, if present, should then start its own replay, playing or paused.

Right now `ComputeAction(compute, networkBusy)` does two jobs. Before the slices run, it calls `replayScreen->ActionStarted` unless `networkBusy` is set, saving and restoring the generator around that call. After the packet statistics, it sets `InputModes::kReplay` and `Replay::kPlaying`, shows the strip, calls `PreloadSounds` and `StartReplay`, and then either takes one `ReplayStep` or pauses through `ReplayControl`. So a battle with no screen still finishes in replay mode, and the rules file needs GKernel and OrderState only for that screen work.

I plan to end the action with `StartRecord()` and, when `compute` is true, `PlayRecordThrough(0)`. That leaves the record exactly where a replay's first frame would leave it. Only after that, with `computingAction` back at 0, do I tell the screen: `ActionStarted(*this, compute)`. A new `BeginReplay(play)` beside the other replay code does the input-mode, strip, preload and clock work. Since the record already stands at its start, it sets the clock to 0 instead of calling `StartReplay` again. I still need to check that the first `ReplayStep` does not play slice 0 a second time; `PlayRecordThrough` probably skips slices already played. I am dropping the `networkBusy` parameter, so every caller needs a look. The screen's figure update now runs after the action instead of before it, and the generator save and restore no longer sits in this function. Whatever the screen draws must therefore leave the generator alone.

`PreloadSounds` and `FlushSoundEvents` go to the screen's sound code, and the `ReplayScreen` and `Replay` comments are updated to match. In tests, a headless computed action should end with `replay.previous` at 0 and `replayState` at `kStopped`. With a screen, `ActionStarted` should be called once, with `play` equal to `compute`, `computingAction` at 0 and `previous` at 0 or -1. Afterwards the battle should be in replay input mode, `kPlaying` or `kPaused`, and `BeginReplay` should leave the generator untouched.